On the machine-type settings page, choices that were made but not applied stay on screen after the user leaves the page and comes back. An apply then sends stale values. The page should show the devices' values again as soon as it is revisited, before the next refresh. While an apply is running, the periodic refresh must not interfere with the page.

Right now mpaintEvent drops unapplied machine-type choices only when the user level changed (machTypeLevel != keyword_right). When another sub-page is shown, it just zeroes machTypeDirty and machTypeWordPending and leaves the combo boxes and the control-word field as they were. So on return the old picks are still visible, and an apply sends them. I want leaving the page to go through dropMachTypeChoices as well. The condition becomes a level change or firstIndex != 1. The bare clearing in the branch for other pages then goes away, because the drop already resets the state. In the other file the drop refreshes the page from the devices right away, so the values reappear at once.

The apply polls its writes with the event loop running. A refresh that lands in the middle could redraw or drop what is being sent. So mpaintEvent returns early while applyingMachType is set. A test should pick a frequency and type 99 into the control word, switch to sub-page 0 and back, and expect index 0, the text "5", machTypeDirty at 0, and no writes.